The archive writer can only pack items that exist as files on disk. Some items, such as a generated start.ini, are built in memory and have no source file. They should be packable from their bytes directly, without first writing a temporary file.

Today ReadPiece always opens entry.Source with pf::File and reads the piece's range from it. For the last piece it asks for one extra byte, so that a file which grew or shrank since it was measured fails the item. An entry with an empty Source would just fail at Open. That is fine for folders, which never reach this path with data, but an in-memory item such as start.ini has nowhere to be read from. Writing it to a temporary file would work, but it adds cleanup and error paths for bytes we already hold. So the entry carries its bytes in Content, and when Source is empty ReadPiece copies piece.Length bytes starting at piece.Offset.

The extra-byte growth check makes no sense for memory, because the content cannot change under us. The copy returns exactly the piece, and it relies on Size matching Content.size(). Whoever builds these entries has to keep the two in step, and the piece offsets must stay within Content. That still needs a look where the pieces are planned. A test should pack an entry with an empty Source and known Content across several pieces. It should check that the extracted bytes and CRC match, and also cover an empty Content.